At start-up every one of the five bar forms is created, even though only one bar is ever shown. Bars should only come into being when they are actually needed. Placing the bars by PositionsIndex must keep working for all five, including ones not yet built. A failed placement must still move none of them.

Right now LeistenPositionieren takes a const Leisten and asks each of the five forms, via leisten.Form(k), for Breite() and Hoehe(). Then it calls SetzePosition on each form. That forces every form to exist just so it can be measured and moved. Yet Breite and Hoehe depend only on the bar's number: bar 1 is horizontal, and the others are vertical with Werkzeuge as nummer minus 2. So I make Breite, Hoehe and Werkzeuge static on HauptForm, taking the number. Placement can then compute all five targets without touching any form.

The move goes through the collection by number, leisten.SetzePosition(k, top, left). That lets Leisten probably keep the position for a bar that is not built yet. Because of that the parameter becomes a non-const Leisten&, and the declaration changes with it. Callers that take const Leisten& also need to change, such as LeisteAuswaehlen, VerborgenAuffrischen, TastenBeschriften and Optionen, along with anything else that still reaches for Form(k).

All five targets are still worked out before anything moves, so an early return still leaves every bar where it was. A test should pin down four things:
- the sizes per number;
- no form is moved when Platzierung fails;
- a bar built after placement appears at its computed spot;
- placing the bars does not build any form.